Table::Locate keeps an index from key text to the first row in table order that has that key. That index is unreliable. It compares keys with SameText but hashes the raw characters, so two keys that SameText treats as equal can land in different buckets. When that happens, Locate can miss a row that a plain scan would find.

The export step that pairs hours with group data needs the same kind of first-by-key look-up and has its own copy of it. Both callers should share one correct look-up that always returns the first matching row.

Today Locate keeps an std::unordered_map from u16string to row number, with two transparent functors. KeyHash hashes the view with std::hash, and KeyEqual calls SameText. The index is built with try_emplace, so the first row in table order wins, and it is searched by view. The container only works if keys that compare equal also hash equal. Where SameText equates texts whose characters differ, which it probably does, the hash breaks that rule. A Find may then miss a row that exists, and a later duplicate may be added where it should have been ignored. AddHours, in the export code, has its own unordered_map from composite key to hours text and the same try_emplace-first logic.

Rather than patch one more hash functor into Locate, I am moving this into a small shared type, FirstByKey, in transfer/first_by_key.h. Its interface is Clear, Reserve, Add (which returns whether the key was new, so the first entry stays) and Find (which returns a pointer to the stored row number, or null). That puts the hash/equality contract in one place, and that place has its own tests. Storing only a size_t keeps the type simple. So AddHours keeps its hours texts in a side vector and stores their positions, adding a text only when Add reports a new key. Locate can now also reserve for all live rows before it fills the index.

The bad_alloc path in Locate still clears the index and index_fields and reports the same message, and the other places that reset the index do the same through Clear. Whether AddHours should match exactly or by SameText depends on how FirstByKey compares keys, so I need to check that the export's matching does not quietly change in a way nobody intends.

Tests should cover the following. Locate on keys that differ only in the way SameText ignores must find the first such row, whatever the bucket. Duplicate keys must resolve to the earliest row. The index must be rebuilt after a post, and again when the key fields change. AddHours must take the hours from the first data record for each five-value match, and must count records with no match as passed over.